Two of the number parsers, parseRaw for fixed-point values and parseIntValue for integers, each open with their own copy of the same prefix handling: skip leading blanks, then accept one optional plus or minus sign. The copies can drift apart, and a later fix to one is easily missed in the other. Both parsers should share one definition of this prefix while behaving exactly as they do today.

Both parseRaw and parseIntValue start with an index at zero. They advance it while isBlank holds, which means space or tab. Then, if the next character is '+' or '-', they set a mutable negative flag to whether it was '-' and step past it. After that they go their separate ways. parseRaw collects significant digits and counts fraction digits after the comma. parseIntValue checks for a '$' base prefix. The prefix code is identical character for character, so I can move it into one helper that sits next to isBlank. It takes the text and the index by reference, moves the index past the blanks and the sign, and returns true only for '-'. Each caller then reduces to a const negative initialised from that helper. I prefer this to a helper that returns a pair or a struct, because the callers already keep their own index i and continue from it.

The edge cases must keep their current results: empty text, text made only of blanks, a sign with nothing after it, and a second sign. In each case the helper stops with the index wherever the old loop would have stopped. Tests should pin these down for both parsers, along with leading tabs, an explicit '+', and '-' followed by '$'.